Every call to SaveWorldLocked bumps the world store's version and rewrites every row, even when nothing has changed. Other processes watching the version then reload for no reason. Each start of the phone network saves the world its radios come up in, which is usually the same one it left, so every start causes a pointless reload and sync. A save that would leave the store exactly as it is should write nothing and should not bump the version. Saves that really change something should behave as they do now.

Today SaveWorldLocked opens a store_->Batch and calls BumpVersion first, with no condition. Inside the same batch it writes each trigger flag, the cell network name, forwarding, nat and next-index as world keys. Then it writes one adapter state row per entry in adapters_ and one client row per entry in clients_. Nothing checks what the store already holds. So the version goes up on every save, and the other processes reload on that bump whether or not anything changed. The comment I plan to add spells out the common case: at start we save the world the radios come up in, and that is mostly the world we left.

My fix is to build everything the save would write before it writes anything: a map from world key to value, a vector of AdapterRow and a vector of ClientRow. Inside the batch I compare these against what the store returns from ReadWorld, ReadAdapters and ReadClients. If every row matches, I return from the batch lambda before BumpVersion. If not, I bump the version and write the rows from the values I already built. Building the rows once means the comparison and the write use the same formatting. That matters for FormatIPv4, FormatMac and the rule that a down adapter, or one with no address, stores an empty address. If the comparison formatted rows one way and the write another, the check could wrongly report a mismatch or a match.

The comparison has to run inside Batch and not before it. Then the read and the possible write happen as one unit, and another process cannot change the rows between the two. I am assuming Batch gives that grouping, and that an early return from its lambda commits an empty batch harmlessly. Both assumptions need checking against WorldStore. I also considered keeping a cached copy of the last saved state in memory. I rejected it because other processes write the same store, and a cache would go stale. Reading the store is the truth. A save is rare enough that three reads cost little.

The check is a one-way subset test: every row we would write must already be stored with identical fields. Extra stored keys, adapters or clients that we would not write do not block the skip. That is correct, because the current save never deletes anything either, so a write would leave those rows in place anyway. Rows are matched by name with find_if. For adapters the compared fields are present, link, up, ifIndex and address. For clients they are mac, rate, adapter, address and keyDigest. If a row type gains a field and this comparison is not updated, changes to that field would be silently dropped. That risk is worth a note.

One side effect: the world map orders keys alphabetically, so the write order of world keys changes. Within one batch that should not matter. Also, std::find_if needs <algorithm>, so I have to confirm that header is included.

Tests should cover three cases. First, saving twice with no change between the saves leaves the version unchanged after the second save. Second, changing a single field bumps the version and stores the new value; one test per category, covering a trigger, an adapter's up state or address, and a client's rate, would catch a field missing from the comparison. Third, when the store is missing a row or holds a differing value, a full write happens.